The date pickers accept dates back to 0100-01-01, but the calendar only shows days from 1900-01-01 to 9999-12-31. A user can therefore pick or type a day that never shows up. When a typed year is refused, the picker gives no reason. The bulk-delete dialog uses its own plain date edit, with a different range again.

Every date picker, including the one in bulk delete, should hold exactly the days the calendar shows. A year the picker refuses should be explained to the user on the spot. Dates and days stay consistent that way, and users are no longer left guessing why a key did nothing.

Right now the `TDatePicker` constructor sets its range from `QDate(100, 1, 1)` to 9999-12-31. `MinDay` encodes 0100-01-01 and `MaxDay` returns `days::kMaxDay`. The range was that wide so that nothing the recognizer or a stored item brings gets moved. But it leaves the pickers out of step with the calendar, which starts at 1900. `TRemoveView` builds its own `QDateEdit` with a minimum of year 1, and does its own encoding and range checks in `RmDay` and `SetRmDay`. So there are two date widgets with two ranges, and neither matches what is shown. When `QDateEdit` refuses a digit in the year section, it simply ignores it, which is why the typed "0099…" case silently stayed where it was.

I'll tie `MinDay` and `MaxDay` to `days::kFirstShownDay` and `days::kLastShownDay`, and build the QDate range from those two. That way there is one source of truth. `TRemoveView` switches to `TDatePicker` and lets `Day` and `SetDay` do the clamping. That matters here because the date it sets moves the series the dialog keeps.

For the hint, I could override `validate`, but that is also consulted for intermediate states and for other sections. Instead I'll hook `keyPressEvent` for a single digit. I note whether the current section is the year, remember the text, and let the base class handle the key. If the section was the year and the text did not change, I show a tooltip with `RangeHint`, whose text comes from a settings string. Non-digit keys pass straight through.

Some edge cases. A stored or recognized day below 1900 now clamps to 1900-01-01 on `SetDay`, even a negative day number. The enter-form prefill of "150/3/1" probably needs a look, so that it falls back to the given day rather than clamping. Records before 1900 still need to be counted at load and kept untouched on save.

The tests should check several things:
- Typing "19000101" gives 1900-01-01.
- Typing "1899" leaves the previous day in place and shows exactly `RangeHint` as the tooltip.
- `SetDay(-1)` yields 1900-01-01 with the text "1900/01/01".
- The drop-down stops at 1900-01-01 on Up and PageUp.